In the crawl-run tests, the helper that snapshots the download folder has a name that only says it lists the files below a folder. It actually maps every non-directory file, by its path relative to that folder, to the file's full contents. Tests compare these snapshots to prove that a later run left earlier copies byte-for-byte unchanged. The name hides that. Please rename it so it says it captures contents as well as paths. Behaviour must not change.

The helper walks the folder with fs::recursive_directory_iterator and skips directories. It stores each remaining file under its path relative to the folder, with the value from test::ReadAll. So the map holds paths and their contents. The test FailuresOfALaterRunKeepTheEarlierCopies depends on this. It takes a snapshot after the first run, checks that there are five entries, then serves a 404 for /d/a.gif and asserts that the snapshot is unchanged. It serves a changed page and asserts the same again. That equality fails if any file's bytes change, not only if a file appears or disappears. A reader who sees only the name would think the checks are about which files exist, and could weaken them or reuse the helper wrongly.

I am renaming the helper to FilesWithBytes. The existing comment above it already says "with its bytes", so the new name matches it. I considered keeping the old name and adding a longer comment, but every call site would still read as a file listing. The call sites matter more than the definition, so the name itself should change. The body stays the same, so what the tests assert stays the same.

The helper's uses I know of are in this test: the firstRun snapshot and the two later equality checks. Each needs the new name. Other tests or files may call the helper too, so I still need to search the project for any remaining callers of the old name before I rename it. No new test is needed. The existing equality assertions keep pinning down that the helper captures contents, and they should pass exactly as before.